A mill cut can compute a wrong node window, or run into integer overflow, when its inputs are extreme. This happens with a very fine stock pitch, a tool position far outside the block, or a position that is not a number. The window's start and width are rounded to 64-bit integers and then added, and these values can exceed what that type holds. A cut must never touch nodes outside the block. A tool that is far away, or at a NaN position, should simply cut nothing. Nearby cuts must stay exactly as they are today.

Today applyMillCut turns the window's first node (ix0, iy0) and its width n into int64 values with RoundHalfAway64. It then clamps ix0 and ix0 + n against the lattice sizes from stockNodeCount. When profile.topDiameter / pitch or the scaled offset from stock.offsetX and offsetY is huge, the conversion to int64 cannot hold the value. The sum ix0 + n can then overflow, or land on a saturated value that no longer says where the window really ends. A NaN position passes through the same conversion and gives whatever that function makes of it, which is not a clear empty window.

I want to keep the rounding half away from zero, but do it in double with std::trunc. Double does not overflow at these magnitudes, so ix0 + n keeps its meaning as the window's end. I clamp the double to the lattice bounds first and only then convert with saturatingToInt32, so the integer never sees an out-of-range value. I could widen the integers or add overflow checks to the int64 path instead, but rounding in double removes the problem rather than guarding against it.

NaN needs care because std::clamp passes NaN through. For the high ends I test std::isnan(ix0 + n) and use -1 directly, so the window is empty and the existing ixLo > ixHi check returns early. The low end relies on how saturatingToInt32 treats NaN, probably giving 0, which I still need to confirm. Tests should cover four cases: a tiny pitch with a normal tool, a tool far beyond ±1000 in both directions, a NaN x or y leaving the grid unchanged, and an ordinary cut matching the current result.